A face that can't be read as a shape and a face the kernel can't turn into a plane should fail the same way from Python. Today the binding builds its own message for the first case. Separately, a substitute service's plane answer needs the right point count checked.

Today `plane_params_from_face` catches anything that is not an `InvalidValue` and throws `PlaneFromFaceError`. That error carries "Could not extract plane parameters from face: " plus `current_error_text()` and the current exception as its cause. The Python binding writes the same prefix a second time, using `e.what()`, when `to_shape` rejects `face_shape` with `WrongType`. Two copies of that text can drift apart, and they may render the cause differently. I will give `ops` a static function that returns this error for whatever exception is being handled, and use it in both places. The binding then throws it from inside its `WrongType` catch, so one `PlaneFromFaceError` handler raises the `ValueError`. Because the function reads `std::current_exception()`, it only makes sense inside a catch block.

I am also declaring a free function for a substitute service's plane answer. It takes the answer as a vector of points. If there are not exactly two, it throws `WrongType` saying "<what> must be an (origin, normal) pair, not N points". Otherwise it returns the first point as origin and the second as normal. Where a substitute service calls it still needs a look. Tests should check three things. A non-shape `face_shape` gives a `ValueError` with the shared prefix and a chained cause. A kernel failure gives the same prefix. Answers of one or three points give `WrongType` with the count in the message.